The controller-side test for joint entries is hard to read. It streams joint torque, then a hand-built joint-position stream with unclear values, and its name does not say what it checks. I want a focused test, with a name that states its intent. It should show that a non-real-time joint-position entry carries exactly the limits it was sent with, and that nothing from an earlier real-time stream leaks into it.

Today the test switches to RT_JOINT_TORQUE and streams torque for ARM_2 and ARM_1. It then switches to RT_JOINT_IMPEDANCE and streams ARM_1 positions built from 0.5 and the odd expression 1e39 / 1e30. Finally it switches to NRT_JOINT_IMPEDANCE and sends positions with 1e-15 and 3 as the per-joint limits. Its assertions look only at the last received sample: sequence_num is 1 and there is one joint command. The torque stream adds nothing to that check. The hand-written position values add noise, and it is unclear what they are meant to exercise. The comment about each switch clearing the records is doing the job a good test name should do.

I will drop the torque step and build the earlier stream from the real-time joint helper RtJoints(). I still need to confirm it exists in the fixture or add it there. That keeps one earlier stream, which is enough to prove nothing carries over. I will also rename the test so the name states the property. The assertions stay as they are: the last sample's sequence_num is 1, it has exactly one joint command, and that command carries the NRT limits rather than any value from the prior stream.